When a quantity is typed in the order grids, the row totals, pieces and the totals boxes below the grid can outgrow the width they were laid out for. The numbers then show cut off. Grid columns and totals boxes should grow so that every number shows whole, in every form that has them.

Today packsTyped in ord02 widens ColColli, ColTotale and ColPezzi by hand with ui::widenColumnFor after it rewrites a row. GridEditing does something similar for every dataChanged on its model. The totals line edits (m_txttot, m_totcow) are sized once and then never follow caltot's results, so a large total gets clipped. Each form patching its own columns is fragile. I want the number delegate's setup in numberCells to own this instead: it listens to dataChanged, and to modelReset for typed searches, and widens only the visible rows, grow only. Then the per-form loop in packsTyped and the GridEditing connection can both go. For the line edits, fitText connects itself to textChanged once, guarded by a "fitsText" property so the connection is not added twice. Then ord02, ord02p and InventoryEditor each just call it.

Edge cases to handle: an empty model, and a viewport where rowAt returns -1 below the last row. Hidden rows and columns must be skipped, and the handler must do nothing if the table's model has been swapped. A test should type packs that make the pieces wider and check that the column and the totals box grow. It should also check that calling fitText again adds no second connection.